Cutting a fixed-width text field at its first NUL is on the decode path for every character field, and it goes through a general library search that costs more than it should for such short fields. Finding that position needs to be cheaper, while still giving exactly the same result on every byte pattern.

Today UpToNul takes raw.substr(0, raw.find('\0')) and relies on npos, when there is no NUL, to mean "keep everything". I want a helper, NulPosition, that scans eight bytes at a time with the existing ascii_scan::Word, kOnes and kHighs, the way the ASCII scanning probably already does, and then handles the tail byte by byte. It returns the size when there is no NUL, so UpToNul keeps its behaviour. The zero-byte test (word − ones) & ~word & highs can set flags above a real zero because of the borrow, but never below it, so countr_zero of the mask gives the exact lowest zero. That only holds when byte 0 is the low byte, so on big-endian I fall back to find, capped with min.

A test should sweep a NUL across each offset, including across the eight-byte boundary and into the tail. It should cover empty input, lengths that are not a multiple of eight, and no NUL at all. It should also include bytes at or above 0x80 and a 0x01 right after a zero, which is where false flags appear.